Pass 2 of the aggregation runs one small singular value decomposition per window. Each is a chain of dependent steps, so a level with many windows runs slower than it needs to. The level loop should get the same aggregated coefficients, bit for bit, and at the end of each level the same work arrays as today, while spending less time on these decompositions.

Today AggregateWindow handles one window at a time. It forms the second moments of the canonical variates into WinCov, decomposes them, and writes AggCoef at the window's positions from column 1 of U. One decomposition of order Nser is mostly dependent roots and quotients, so the hardware sits idle between steps. If I queue the moment matrices of consecutive windows and hand up to 16 of them to wv::RSVDSquareBatch at once, the independent chains overlap. To keep this a drop-in replacement for the level loop, I will add a separate entry point and leave AggregateWindow alone. PassWork gets a pending store holding queued windows, per-window A/S/U buffers and pointer arrays. A batch flushes when it is full or when WinEnd >= LevRealEnd.

Within a batch, each window's AggCoef positions are written from its own U, starting at FirstPosition. Because those writes come later, the caller can only count on AggCoef once a level is done. After the level's last window, WinCovWork, CanVec and SvdU should hold the last window's results. The moment products still reset on w.first. The test should run whole levels of 41 to 100 windows, so it covers full batches and a partly filled last one. It should check AggCoef bit for bit against the reference, and check the work arrays only after the level's last window. MainIvra switches to the new call.